The write-back path is not covered for the case where committing the transaction itself fails. I want a test proving that the commit failure causes an abort and is reported as a failed conversion. It must show an error box and a failure line in the log. It must never claim the transaction was closed.

The window tests already cover a failing rewrite and a failing abort, but not a commit that throws. That is where a silent "success" would do the most damage. If EndTransaction(true) throws after the updates are queued, the write-back must still abort, must not log "Tranzakcio lezarva.", and must report the error. The fake data layer cannot throw on commit today. So FakeData needs a commitThrows switch next to abortThrows, and EndTransaction should throw QorExceptBase(10001) when it commits with that switch set. The throw must come before pending values are copied into contacts, so nothing counts as written.

The test fills typical data, opens the form, runs aRepairAll and then aSetRecordList. It checks that the calls are exactly begin, commit, then abort. The log must end with "A konvertálás sikertelen.\r\n". There must be two boxes. The first carries the row and code 10001, and the second is the generic "Hiba a javítások átvezetése során." message. Whether the form's handler already behaves this way still needs a check when the test runs.